When a large file is cut into pieces on a slow disk, the window can freeze for long stretches. Writes pile up in the page cache, and the disk only catches up in long blocking flushes. The progress bar and window should stay responsive throughout the cut, however big the pieces are.

Cut streams each piece through a buffer of kChunk bytes, 4 MiB today. It calls piece->StartWriteBack() after every chunk and reports the percent to the form. StartWriteBack only starts writing back and never waits. So on a slow disk the dirty pages grow without limit, and the wait falls on whichever later call blocks, probably the final flush or the kernel's own throttling. That single wait can last as long as the disk needs to write a whole piece, and the window cannot answer during it. My fix is to wait after each chunk, but only for the bytes up to a fixed lead behind what has been written. I will add a shared kWriteBackLead of 16 MiB to the progress header and an OutputFile::WaitForWriteBack(upTo) built on sync_file_range with the wait flags. I don't want a full Sync per chunk, because that would stall the copy every time.

Each wait then covers about one chunk's worth of disk work. I also shrink kChunk to 1 MiB so the steps between reports are smaller. The join code gets the same treatment and a smaller block. kProgressStep and the host's kLongestWaitMs both halve. For the edge cases, WaitForWriteBack returns at once while upTo is still at or below zero, which is true early in a piece. It also clamps upTo to the bytes written so far. A test should cut a file bigger than the lead and check that the pieces come out byte-identical. It should also cut pieces smaller than the lead, where no wait ever happens.